In the fake serial port used by tests, readSome repeats the same "sleep, and if interrupted set the error to 125 and return false" block at each of its three waits. This duplication is easy to get wrong: a future wait could forget to set the error, and callers would then see a failed read with no error code. The interrupted-sleep error should be set in exactly one place, with no change in what callers observe.

Right now sleepFor only reports whether the wait on m_sleepCond ended because m_interrupted became true. readSome has three waits: the silent or fully delivered case, the case where the remaining m_reply.delay is longer than the timeout, and the final wait for the delay before bytes are handed out. Each one checks the result by hand and, when interrupted, sets m_lastError to 125 and returns false; the first two return true otherwise. So the rule "interrupted means error 125" lives at every call site and not inside sleepFor. I am moving it into sleepFor. When the predicate wait succeeds, meaning the sleep was cut short, it sets m_lastError to 125 (ECANCELED) and returns false. Otherwise it returns true.

The first two branches then simply return sleepFor(timeout). The third returns false when interrupted and otherwise goes on to clear the delay and deliver a piece. The other option, a small wrapper that sets the error at each call site, still leaves a plain sleepFor that silently drops the error, so that would not fix the problem. The comment on the header declaration also needs to say the error is set. Behaviour should not change. A test should check that interrupting during each of the three waits makes readSome return false with the last error at 125, and that an uninterrupted silent read returns true.